The subscriptions code still carries a helper, MakeEveryChannelDue, that moves every channel's next update time forward to now, except channels whose last fetch got HTTP 429 or 503. It seems to have no remaining use, yet it is kept alive by its own test. I want the helper and its test gone so the subscriptions code and tests only cover behaviour the program actually offers. The build and the remaining subscription tests should still pass.

Today MakeEveryChannelDue runs a single update on Channel. It sets NextUpdateDateTime_UTC to the current local time wherever that value is later than now. Channels whose ID appears in ChannelFetch with HttpStatus 429 or 503 are skipped. The test EveryChannelIsMadeDueButThoseWhoseServerAskedToWait sets up six channels with mixed schedules and last statuses. It calls the helper, reads the result back through cChannelTable::OpenDueChannels, and checks that a channel already due keeps its stored time. That test is the only place in this file that depends on the helper. Because the helper is leaving, the test cannot stay: it would no longer compile. Keeping both as dead code just to keep coverage makes no sense. Coverage matters only for behaviour that something can reach.

The helper's removal also drops the includes it alone needed in its own source: the date-format, SQL table-record and SQL value headers. The date-format header also appears to go from that file's other functions. In the test file, the date-format header was included only for DateTimeToText and LocalNow inside this test, so it goes too. I keep QSet and the other includes. Whether any other test in the file still uses QSet needs a look. If none does, it can go in a later tidy-up, but it does no harm.

I still need to check a few things. The declaration of MakeEveryChannelDue in its header probably has to go. Any UI action or engine job that calls it has to be found first, or the build breaks. The 429/503 back-off rule may also live elsewhere. Those checks decide whether the removal is complete. Nothing new needs testing here. What I need to confirm is that everything builds and that the remaining subscription tests, such as removing an unknown channel, still pass.